The auxiliary window tests check that the LFO settings window and the formant editor open in the right place and respond to clicks, but they leave no image of how the windows look. We want a picture of each window in its default state, so regressions in layout or drawing can be seen and reviewed.

The two tests already open the windows. They assert the screen position: the LFO settings window sits 4 pixels below its button, and the formant editor is centred on its button and 40 pixels below it. They then drive the windows with real clicks through clickOn. Nothing records the windows' appearance, so a change that breaks the drawing but keeps the geometry would pass unnoticed. The tests probably already have a screenshot helper that takes a component and a name, and I will reuse it rather than write image capture in each test.

The capture belongs right after the position check and before the first click. At that point the window shows its default state, which is what the names lfo_settings_window_default and formant_editor_window_default promise. If I took it later, the image would include toggled buttons or a moved vowel. The names should be unique so the two images do not overwrite each other. I still need to check that the helper works headless and where it writes its files.